When work waits in an open transaction (a cell edit, a typed row, SQL run in an SQL page, a deleted row) and the transaction then ends without keeping it, the table page can go on showing that work as if it were stored. This happens if another program locks the file just as the page reads its rows again. Examples are Rollback from the toolbar or menu, ROLLBACK typed, or a statement whose ON CONFLICT ROLLBACK undoes it. Nothing warns the user. Editing such a line can also act on a row the file no longer holds.

What is wanted:
- The page drops the lines of its own discarded writes.
- Where it cannot know, the status line and a message say it may still show discarded changes until Load.
- Edits and deletes reach the file only where a line matches what the file holds.

Today the test for a row read refused under another program's lock expects no message in every case. That includes a rollback after a deletion waited, with the read blocked. The only expectation is the locked-rows or locked-schema wording on the status line. That cannot be right. Once the rollback ends, the rows the page read while the deletion waited came from inside the transaction. If the page cannot read them again, the grid may show a state that no longer exists. I am changing that expectation for the `rolledBack && deleteWaits` case. It should be a single message, "The page of fruit may still show changes the rollback discarded.", and the status line should start with the same words plus ", until Load. ", followed by the existing locked text. Every other way keeps the empty message list.

The broader gap is that nothing covers this across the kinds of work and the ways a transaction ends. The page can only repair what it knows it wrote itself. For a cell edit or a typed row that was never reloaded, it can probably take those lines off. Once Load has run, or the change came from an SQL page, or a row was deleted, the grid holds rows read inside the transaction. The page cannot tell which of them are stale. Guessing would be worse than saying so, so in those cases the user is told, both on the line and in a message whose explanation names the lock error and says "Until Load reads its rows again".

I want a matrix test, not more single cases, because the failures live in the combinations. The dimensions are:
- **Work:** six kinds.
- **End:** four ends that discard (toolbar Rollback, Database > Rollback, ROLLBACK typed, an INSERT into a `UNIQUE ON CONFLICT ROLLBACK` table) and a Commit for contrast.
- **Lock point:** two places where the other program takes the file. It can take it at the row SELECT or earlier, at the `sqlite_master` read. The second matters because the page then never even reaches its rows.

I'll arm the lock by observing statements after the ending one, so it lands exactly where intended.

Some cases need care:
- **File undoes the work:** this ending has its own message. It must not claim rows "are read again" and must say they "could not all be read again".
- **Typed row undone by the file:** this row waits again as typed, and the status line says so. The test removes it before going on.
- **SQL page work:** the page is not told about it, so the lines it shows are the same before and after.
- **Deleted row:** the file has row 2 back, but the page still lacks it.
- **Commit:** no warning, the committed lines stay, and the line says "The changes were committed."

The part that matters most is what happens after the other program lets go. The test edits the line of row 2 and deletes the line of row 4. It checks that the edit is written only when that line matches the file. Otherwise it expects the refusal "The change typed into a cell of shelf (column item) was not written." Then it commits, checks the file through a second connection, and checks that Load shows exactly that.

The application side presumably needs work to match. The page must track its own pending writes so it can take them off after a discarded end. The end-of-transaction reporting needs to distinguish "no longer shows" from "may still show". Writes need guarding so they go through only where a line matches the file. I still need to check where each of those lives. I'll also wrap cases in SCOPED_TRACE and close the window when a page fails to open, so one bad combination does not hide the others.